In the print preview, the sheet's ruler labels are drawn on top of the fixed rulers' labels. The note "15cm(整体偏移)" covers 16, and a number can sit a pixel beside its twin, so the scale looks garbled at some offsets. Any sheet ruler label that would overlap a fixed label should be left out. A label that falls exactly on its twin can stay.

Right now buildRulers creates the ruler bars and their QLabel children and keeps nothing. The constructor calls it for the fixed rulers on pnlView, and the sheet's rulers are rebuilt while the window is on screen. Nothing relates one set to the other. So when the sheet lies behind the fixed rulers, its labels show through next to or under the fixed ones at whatever offset XMove/YMove gives. I'll have buildRulers return the labels it creates and keep them in fixedLabels_ and sheetLabels_. Then a separateRulerLabels pass can compare drawn rectangles. Each sheet label's rectangle is the label position plus pnlSheet's origin, sized by horizontalAdvance of the text, not by the label's width. A sheet label is hidden if it intersects a fixed one, unless it has the same text at exactly the twin's position. The check runs only while pnlSheet precedes the fixed labels in pnlView's child stack, because with the sheet in front everything shows.

The pass has to run after every offset change and every ruler rebuild, and when the ignore-offset box is toggled. That wiring probably still needs a look.

A test should sweep several X/Y offsets and assert that no visible sheet label overlaps a fixed one except an exact twin. At zero offset, 16 is hidden, 14 is not, and at most 3 labels are hidden. At a large offset, and with the ignore-offset box checked, nothing is hidden.